The parser's hints and warnings, such as a variable declared but never used, come out as output events without a location when they arrive before the editor has shown the routine's source. The editor then cannot place them on a line. These messages should carry their source, line and column, counted from 0 or 1 as the editor asked, so they appear where they belong.

Right now the messageAdded handler in TDapServer locates a message only through KnownSource, so only a source already handed to the editor can be used. The comment there says why: reading a source needs the session at rest. But the parser emits its messages while the routine is being prepared, before any source has been shown, so KnownSource finds nothing and the location is dropped. I could make SourceOf the fallback every time, but that reads the source, and it must not do so while FSession.State() is Running. So I'm adding a MessageSource helper. It tries KnownSource first, gives up on an empty routine or a running session, and otherwise calls SourceOf. It can't be const, because SourceOf registers the source, and it is declared in the header next to KnownSource.

The test needs a procedure whose unused variable sits on a line of its own. It should expect the hint's line, its column and sourceReference 1 under both base settings. To pick out that output event, the test client gets an OutputWith helper that takes the next output containing a given text.